When a client queues audio with the daemon's "play" op and then disconnects, the daemon keeps playing the queued audio to the end. Long playbacks therefore outlive the client that asked for them. A playback should stop as soon as the connection that queued it closes, the same way a process's output queues stop when the process goes away.

Today the "play" branch in Server::handleMachine hands the samples to model_.enqueuePlayback and returns the id. Nothing records which connection asked for it. handleMachine does not even receive the Connection. When Server::close runs, it drops pending permissions and erases the Connection, whose destructor tears down procs and the client. Playbacks were never tied to the connection, so they keep running. My fix is to pass the Connection into handleMachine and keep a std::set of playback ids on Connection. In close, before erasing, I call model_.cancelPlayback for each id. I do the cancelling in close rather than in ~Connection because the model is the server's, and close already does similar per-fd cleanup. To stop the set growing without bound for a long-lived client, each successful play prunes ids whose playbackRemaining is zero. Appends reuse the same id, and a set makes reinserting it harmless. A failed enqueue (id 0) returns the bad-device status and records nothing.

For the test, one connection queues 16 appended chunks of kMaxDataBytes of stereo audio, which is about 22 s, and then disconnects. A second connection then polls playbackState and expects "playing" to become false well before the audio would end by itself.